Real window activation events from the windowing system don't seem to feed the page-activation rule. Switching from the magnifier back to the main window should count as one activation. Re-activating the same window again should not. It also should update which form the application considers last active.

The existing navigation tests probably drive activation through explicit calls, such as hiding the magnifier while it is active, which brings activations to 3 in that test. What I can't trust yet is the path a real QEvent::WindowActivate takes when it is delivered to a form's widget. The activation rule needs to see that event, record the form as Application->LastActiveForm(), and decide whether the page gets activated. I still need to check where the widget's event handling hands off to the rule. I'd rather hook the rule onto the actual event than add another explicit call, because the window manager is what really triggers it.

The test opens 4, shows the magnifier, and sends WindowActivate straight to frm_lupa, then to frmMain, then to frmMain again. I want it to pin down three things. Activating the magnifier makes it the last active form. Coming back to the main window from the magnifier brings activations to 2. A repeated activation of the same window leaves the count at 2, so duplicate events don't double-fire.